When the program refuses to start because its own access check is not the one PAPPL will call, the creation code wraps the reason in its own "refusing to run without its access check" wording. The reason text should instead carry the whole explanation, so that it reads the same wherever it is produced and startup prints one plain "program: reason" line, as it already does for bad options. The access setup for requests and web pages should also be grouped and documented in one place, and its behaviour must stay unchanged.

Today CreateSystem first calls PapplOverridesActive and, on failure, prints a separate message that adds "refusing to run without its access check" in front of the reason. Then it calls ParseServerOptions and prints plain "kProgramName: error". The reason strings from PapplOverridesActive are being reworded to begin with "refusing to start:" and to describe the problem fully. The caller's extra wrapper would now repeat the point. So I fold both checks into one condition joined by || and share the single fprintf and the nullptr return. Short-circuiting keeps the order: options are parsed only once the overrides check passes, and strError holds whichever message failed.

Further down, CreateSystem builds the ConfigureAccess settings from settings.strAdminGroup, strAuthService, strListenHostname and pContext->pQueue, then registers AuthorizeRequest as the Basic auth callback. I move those two steps into a small helper next to AuthorizeRequest. Its comment states what the callback is for: it governs who may do what, and it is also what makes PAPPL ask for its web pages. The call stays in the same place, after the earlier failure paths and before the event callback and queue start, so the order of setup does not change. A separate step was to clean up the option comments and the credential parsing. That work is in other files and needs nothing from this one.

A test should pin down three things. When an override is missing, CreateSystem returns nullptr and prints a single line containing the new "refusing to start:" text. Bad options still produce the plain message. On success, the Basic auth callback is registered with the options that were parsed.